Several source files each hand-write their own copies of pi, half pi, two pi and degree-to-radian constants, written to differing precision. The sky dome's twilight code is one of them. These should come from one standard definition, so the values agree everywhere and nobody has to maintain them locally.

The dome colour code keeps its own anonymous namespace with kHalfPi at 1.57079633f and kRadiansPerDegree at 0.0174532925f. Twilight uses both to turn the sun's zenith angle into degrees below the horizon, and LightSky clamps sunTheta to kHalfPi before passing it to SetSunAngles. Other files define kPi, kTwoPi and a double kRadiansPerDegree with their own literals, so the precision varies from file to file. Here I include <numbers> and write std::numbers::pi_v<float> / 2.0f and pi_v<float> / 180.0f inline, then drop the local namespace entirely. I could keep file-local named constants built from std::numbers, but the sibling files mostly inline the expression, so I stay consistent with them.

The values can shift by a few ulps compared with the hand-typed literals. Twilight still returns 1.0f whenever depth is not greater than zero, so a sun sitting right at the horizon is the case to check. This needs a C++20 build. A test should confirm that Twilight returns 1 at and above the horizon, falls to 0 at kNightDepthDegrees, and that LightSky clamps at pi/2.